The operation table knows only device, audio, status and block commands, so firmware operations have no entry and their numbers cannot be looked up. Firmware commands should appear in the table and be found by number, under the same once-only check the other groups get.

Right now kOperationTable is built by table_detail::Merge from four groups: device_commands, audio_commands, status_commands and block_commands. A static_assert runs EachNumberOnce over those same four groups, and its message says operation numbers must lie in 0..166 and stand once each. A firmware operation number is not in any of these groups, so FindOperation probably returns null for it. The fix is to include the firmware_commands header and pass firmware_commands::kRows to both EachNumberOnce and Merge, keeping the two argument lists matched so the compile-time check covers exactly the rows that get merged.

Registering the rows once in this file, rather than folding them into an existing group, keeps each command family in its own file. I still need to check that the merged rows fit kOperationCount and that no firmware number clashes with an existing one; the static_assert should catch a clash at build time. A test should look up each firmware operation number with FindOperation, expect a non-null row whose number matches, and confirm that an existing device or block number still resolves to its row.